Loaded sources now keep workbook error cells and byte values instead of dropping them, and the table preparation has not caught up. A row whose only content is bytes that show nothing is no longer treated as blank, although it was while such bytes read as null. When an error cell fills the empty cells below it, each of those cells shows the error text as if the source held it there. And one error in a column of numbers stops the column from aligning as numbers. Rows under a filled-down error should be refused with that error, not posted without a value.

Today isBlankValue counts only null and blank text as blank, so a binary value whose binaryText is blank now keeps isBlankRecord from calling its row blank. Before bytes were read, such a value arrived as null and its row was blank. I add a Binary case that tests binaryText the same way text is tested, which keeps blank detection as it was. isNumberColumn returns false on the first value that is neither null nor a number. An error cell in a numeric column therefore turns the whole column non-numeric. I skip errors there, as nulls are skipped, so the remaining values decide the alignment.

The fill-down is the harder part. fillFromAbove copies the id of the cell above. fillIdWithinRuns passes the single voucher id of a run to the empty rows in it. Both would spread an error's id, so every filled cell would show "#DIV/0!" and look like a value the source gave. Filling with null is not right either: the row would then post without the value it should have had. I want the filled cell to show nothing but still carry the error, so that later runs refuse the row with that error's reason. Value::errorBelow with the code does this. gridText shows it as empty, and natureOf reports it as BelowError with the code as detail. I put the choice in one helper, fillingId, which interns that value and is used by both fill paths. An errorBelow that is filled further down passes on unchanged, so the code is not wrapped twice and a long run of empty cells holds one interned value.

Tests should pin these points. A row holding only blank bytes counts as blank. An error above empty cells fills them with errorBelow carrying the same code, in both the line fill and the voucher-id fill, and a second hop keeps it. A number column with one error still aligns as numbers. I still need to check that isEmptyValue does not treat errorBelow as empty, so it is not overwritten again.